The slaughter sequence calculation always queries on the main database connection. The first line checkpoint's record write needs to draw the next sequence number inside its own transaction, on the session that holds the day's numbering lock. Today it would read the highest number outside that transaction and could hand out a number another writer has just taken. The calculation should work on a given session. Existing callers that pass no connection must keep their current behaviour on the main connection.

CalculaSequenciaAbate takes only the context. Every query it runs goes through the main connection. That includes the per-company lot query, used when buscaSequenciaLote is set and tipoSequencia is "E", and the fallback max(sequencia_abate) for the date. The fallback uses Consulta::escalar, and as far as I can tell escalar has no way to name a database. The new checkpoint write runs in a transaction on a chosen session and holds the day's lock there. So the number it draws has to be read on that same session, or the lock protects nothing.

I'll add an overload that takes a QSqlDatabase. The old single-argument version becomes a thin forward using conexaoPrincipal(), so current callers don't change. Both queries then pass the given banco to Consulta. I considered giving the parameter a default value in the header. Instead I'm declaring it separately, with a comment saying it's for a write that holds the lock, which makes the intent clear. The escalar call becomes an explicit Consulta with param calls, read through abrePrimeira and valor(0). If no row comes back, or max is NULL, the result is 1. Otherwise it is max+1, same as before. Company 0 still stands for every company when numbering isn't per company.

The caller in the new write code still needs to pass its session. The header needs QSqlDatabase included. Tests should pin down three things. With the explicit connection, the result matches the main-connection version. A row inserted but not yet committed on that session is counted. An empty day yields 1, both per company and across companies.